Reports can now be mailed through a mail server, but that server's password has no proper place to go. The only option is to edit the settings store by hand and work out the suite's scrambled form yourself. I need a way to give that password once, as an administrator, and have it kept scrambled next to the database passwords, in a form the programs that send mail can read back.

It must never sit in plain form on a command line or in a file. It must not appear on screen while it is typed. A password that cannot be kept exactly must be refused rather than stored wrong. I will run it as `mtl-dbtool mail-password`.

Today the tool offers suite, menu, index, summary and catalogue, and none of them touches the mail server. The report program is gaining a way to mail what it writes, so something has to put the mail password into the settings store. A new constant, kKeyMailPwd, places it in the DBPWD section beside the database passwords, scrambled the same way. The natural home for writing it is this tool, as a new mail-password subcommand.

The obvious shape, passing the password as an argument like the connection strings most of the other subcommands take, is exactly what I want to avoid, because any user may read a process's command line. So the password comes from standard input. In main I accept mail-password only with no further argument, and refuse anything extra through usage() without reading it, since an extra word would probably be the password typed in the wrong place. When standard input is a terminal, I print a prompt on stderr and clear ECHO with tcsetattr, restoring the saved state after getline. A pipe gets no prompt, so scripts can feed the password in. I drop one trailing carriage return, because input from a Windows-edited file would otherwise carry one into the stored value.

If the line is empty, I say so and return 2, leaving the store untouched. Otherwise I scramble it with Encrypt and scrambleKey from app/signon.h. That scramble works on Big5 codes, so some characters may not come back whole. I check the result by applying Encrypt again and comparing with the original, and also refuse an empty result. On failure I return 1 with a message that the store was not changed. Storing a value that reads back differently would only show up later as a mail server rejecting the login, which is much harder to trace. On success I save through store::SaveSetting and print which file was written, taken from store::fileOf(kAppOrb). I never echo the password itself.

The usage text gets a line for the new subcommand, and the header comment at the top of the file names it too. The test suite's list of passwords that must never leak now includes a mail password, probably so that any output or log checks catch it.

A test should cover several things. Piping a password in stores a MAILPWD value that unscrambles back to it. An empty line gives status 2 and leaves the store unchanged. A character the Big5 scramble cannot carry gives status 1, again with no write. Any extra argument after mail-password gives the usage status and nothing is read. The password itself never appears on stdout or stderr.